When a user stops an image load partway through, the loader currently reports the file as damaged, or as having run out of memory, depending on how the interrupted decoder happened to fail. That is misleading: the file may be perfectly fine. A stopped load should fail with a message saying it was stopped. It should not go on to re-examine the data, which would take as long as the decode itself. This matters so users aren't told good files are corrupt and don't wait on pointless checks after asking to stop.

Today Image::Load has three points where a failed or short decode gets explained. The first is when the FIF_LOAD_NOPIXELS header decode returns nothing. The second is when the full decode returns no bitmap or one without pixels. The third is when capture.data_ended() reports the reads ending early. Each of these looks at the captured FreeImage message, at memory_ran_out or RoomFor, and otherwise falls back to damaged(), which, judging by the comment, checks the data again. None of them ask whether a stop was requested. A decoder whose reads are cut short by a stop just sees its data end, so the result gets called damaged or, with an empty message and a tight RoomFor, out of memory.

My plan is one new message, cannot_read plus ": stopped", returned as soon as StopRequested() is true at each of those three failure points. I want the check to come before the no_memory and damaged tests. It also has to come before the check that passes a captured cannot_read message through, because the interruption itself is what produced those symptoms. In the data-ended branch the bitmap is already unloaded before the check, so returning there leaks nothing. The same holds in the no-pixels branch, where decoded is unloaded first. I'm only checking after a failure, not before the decode, so a stop that arrives after a successful decode does not throw the picture away here. How the stop actually cuts the reads short presumably lives in the I/O hooks, and that still needs a look.

Tests should request a stop during the header decode, during the pixel decode, and during reads of a truncated-looking stream. In each case Load should return exactly the "stopped" message, never the damaged or no_memory wording. They should also confirm that an undisturbed load of a truly damaged file still reports damage.